In the AVL tree removal corner-case test, the first removal call is wrapped across two lines only because its trailing comment is long. The comment should be reworded so the call fits on one line and keeps the same meaning. This keeps the test compact and consistent with the tidying going on in neighbouring test files.

The test `RemovalCornerCases` builds a tree from 1 through 7. It then calls `avl_tree_remove` on `&t.recs[6].node` and checks the shape "4(2(1,3),7<(5,-))". The call is broken across two lines because its trailing comment about a right child without a left child taking the place makes the line too long. The formatter therefore pushes the node argument onto a continuation line, which reads worse than the one-line calls that follow. I will shorten the comment to "a right child with no left child moves up" so that the call and the comment fit on one line.

Moving the comment above the call would also work, but it would break the pattern the test uses, where each removal's comment sits on the same line. Behaviour does not change: the arguments and the expected shape strings stay the same, so the existing assertions still pin everything down. Two of the other test files are being tidied in the same spirit by folding short statements together, so no other code needs to follow from this edit.